The wording of dialog and message-box titles about saving files is defined separately in several places and has drifted. The company-name tab owns its own "名前を付けて保存" and "ファイルに保存" strings. The editor window has another copy, and the editor file commands use a third name. The same title text should come from one shared definition, so that every save question, save-location dialog and save-failure notice reads the same and can only be changed in one place.

Today CompanyNameTab uses two class constants. QuestionTitle ("ファイルに保存") is the title of the yes/no/cancel question in askToSave. SaveTitle ("名前を付けて保存") is the title of the save file dialog. The failure notice after SaveFile uses CommonTexts::SaveFailedTitle, which carries the same text as QuestionTitle. EditorWindow keeps its own anonymous-namespace SaveTitle with that same text. EditorFileCommands aliases SaveFailedTitle. So one string lives in at least three places, and "SaveTitle" means the question title in one file and the dialog title in another. That reuse of the name is what makes drift likely.

I am replacing SaveFailedTitle in CommonTexts with two shared strings. SaveTitle covers both the save question and the failure notice, since they already read the same. SaveAsTitle is the title of the dialog that asks where to save. Then I drop the tab's and window's private copies and point every caller at the shared names. I could keep SaveFailedTitle and add only a question title, but the text is identical and both boxes are about the same save, so one constant is simpler.

Each user-visible title keeps its current text: the question, the dialog and the notice all read exactly as before. The includes here also need to follow SpinnerBox to settings/controls. Any other users of SaveFailedTitle or of CompanyNameTab::SaveTitle/QuestionTitle still need a look. A test should pin the title of each box and of the file dialog request.